The startup report printf in the benchmark's main wraps its arguments in a way that doesn't match how the project's formatter would lay them out, so running the formatter on this file produces an unrelated diff. Reflow the call so the file comes out formatter-clean, with no change in behavior or output.

The printf that reports "partida" passes its format string and partidaP * 1e3 on the first line, then puts partidaB * 1e3 and the ratio partidaP / partidaB on the continuation. The formatter probably uses a column limit wide enough to fit partidaB * 1e3 on the first line. It would then leave only partidaP / partidaB for the continuation, aligned under the opening parenthesis. The memory printf just below already fills its first line the same way and wraps only the static_cast ratio, so it needs no change.

I move partidaB * 1e3 up to the first line and leave only the ratio on the continuation. I don't break the format string or bring in a helper, because either would depart from the neighbouring call. The format string, argument order and values stay identical, so the printed text is the same. No test is needed beyond confirming the file still builds and the formatter reports nothing for it.